The test RoomsClosedToTheCrewArePassedOverInFlight gives the crew only one game day, both while rooms are closed and after they are reopened. That is probably too short for their needs to send them to those places. The test can then fail even though the behaviour is right, or pass for the wrong reason. Both windows should be long enough for the crew to reach the rooms when they are open.

The test runs with the clock at ten times NormalGameTimeFactor. While the rooms carry option flags closing them, it checks that no crew member's needSystem targetActivity falls among the room places, up to getGameTime() + 1.0. It then clears mOptionFlags on every room and loops until a member targets one of those places, or until another 1.0 has passed. The second phase is the control: it shows the closing is what kept the crew out. In one day the crew's needs may simply not build up enough to pick those activities. A timeout in the reopened phase then says nothing about the code, and a passing closed phase proves little.

I am lengthening both windows to 3.0 days and not just the reopened one. The closed phase has to cover the same span in which the open rooms would be taken, or the contrast does not hold. I am adding a comment on the first window explaining the length. The early exit on taken keeps the cost low when it works. The test should still pin down that no place is targeted while closed and that one is targeted within the window once reopened.